Band placement values in the auto-gain computation, and in several other places, are bare integers 0 to 4 meaning stereo, left, right, mid and side. A reader cannot tell what each case means. The code should say stereo, left, right, mid and side by name, so it stays readable and is harder to get wrong.

In computeAutoGain, the switch on bands[b].placement uses magic numbers. Case 0 multiplies the band's power into both left and right. Case 1 goes into left only, 2 into right only, 3 into mid and 4 into side. The same 0 to 4 convention is repeated in BandDynamics::hear, in the focus processor and in the test reference, and the custom-range trigger is another bare 1. The named choices probably exist in core/ParameterChoices.h already, since tests use zolt::shapeBell. So I include that header and switch on placeStereo, placeLeft, placeRight, placeMid and placeSide rather than adding a local enum that could drift from the parameter definition.

The mapping must stay exactly as it is, with the same multiplications per case and the default branch left alone. I need to confirm that those constants hold 0 through 4 in that order. The other files get the same treatment. The auto-gain reference test then pins down that behaviour is unchanged.